The flash.geom script classes reuse generic private helper names such as a point factory, a channel table and a transform target key. These are likely to clash when the sources are compiled together. Each helper should have one distinct name, and the classes should behave exactly as before for scripts.

In this file, `kTarget` is a file-local constant inside an anonymous namespace. It holds the hidden property key "__transformTarget". The `Transform` constructor uses it to stash the movie clip, and `targetOf` uses it to read the clip back. An anonymous namespace only isolates names per translation unit. If several geom sources end up in one unit, probably through a combined build, a name as generic as `kTarget` can collide. The same holds for the duplicated `newPoint` helpers in Matrix, Rectangle and Point, and for `kChannels`. I rename the constant to `kTransformTarget`. The alternative, a named namespace per file, would be more churn for the same result.

The string value stays "__transformTarget", so the property scripts can observe is unchanged, and `DontEnum` is kept. The other files move to a single shared point constructor and rename `kChannels`. A test should confirm that `new flash.geom.Transform(clip)` still resolves its clip, and that Point and Matrix methods still return `flash.geom.Point` instances.